Changing a table cursor's filter or sort order re-reads every row id at once, even when the caller only flips a filter off and on again or then asks for just the count or the first row. On larger banks this repeated work is wasted. Separately, when another running program has rewritten the bank, saving or deleting a row that no longer exists reports success even though nothing was stored. The cursor should read rows only when something actually needs them, answer count and first-row questions cheaply, and refuse writes to vanished rows with a clear error.

Right now `open()`, `setFilter`, `setFiltered` and `setSort` all go through `reload()`, which runs the full `SELECT rowid ... ORDER BY` and copies every id into `m_rowIds` before returning. `eof` and `bof` are plain booleans set from that list. Every operation (reload, `currentRow`, `locate`, `post`, `remove`) builds and prepares a fresh `QSqlQuery`. `post()` runs its UPDATE without checking how many rows changed. `remove()` deletes by rowid and erases the position without knowing whether a row actually went.

So a caller that toggles a filter twice pays for two full scans it never reads. Worse, when the paper is replaced underneath the cursor, an edited answer "posts" successfully while nothing is stored. Both problems need fixing. The first is performance. The second is correctness that a user would trust.

I want the row list to become stale instead of being reloaded. While it is stale, the cursor knows only its current row: either "the first row, id not yet looked up" or a specific kept id. Because emptiness is unknown until asked, eof/bof become a three-way state (false, true, or true exactly when there is no row), resolved lazily through a `LIMIT 1` query. `recordCount` asks `count(*)` while stale. `recNo` on the first row needs only the `LIMIT 1` lookup. `locate` on a stale cursor just remembers the found id. Anything that moves by position (`next`, `prior`, `last`, `moveBy`, `setRecNo`, and `recNo` for a kept id) reads the list first and then finds the kept id in it. I could instead keep the eager reload and only cache the results, but that still scans on every toggle.

Since the same handful of statements now run repeatedly, I keep prepared queries in a map keyed by their SQL text. Each is held by `shared_ptr` so that a reference I hand out stays valid when the map grows. Reused statements need positional `bindValue` instead of `addBindValue`, so `bindFilter` returns the next free position. `post` sorts the written columns so that the same set always produces the same SQL. If preparation fails, the empty map entry must be removed before failing, and a failed exec should `finish()` the query.

There are several edge cases. If `setSort` is called on a stale cursor still at its first row and the order is unchanged, nothing needs looking up. Otherwise the current id is resolved and kept, so it stays current in its new place. After an insert, the new row is current only if it passes the filter, which takes a one-row check. Otherwise the first row is current. If a kept id does not turn up when the list is read, the position falls back to the first row. `close()` and the destructor drop the statement cache. `open()` no longer reads anything and just marks the cursor stale. For vanished rows, an UPDATE that changes zero rows is an error saying nothing was saved. `remove` reads the list first, since it needs the position to erase. If the DELETE changes nothing, it marks the cursor stale and fails. The header has to move `eof`/`bof` out of line and make the row state mutable.

Tests should pin down the following. A filter toggled several times still gives the right count and rows. `locate` fails for a row outside the current filter and succeeds inside it, with the right `recNo`, and `next`/`prior` set eof correctly. A sort change keeps a located row current at its new position. Appending outside the filter leaves the first filtered row current, and `remove` works on a stale cursor. Finally, deleting rows through a separate query must make a later `post` or `remove` on those rows throw.